When the man-page index cannot be prepared for writing, the reason is lost or hard to get. Callers have to check a stateful problem(), damaged() and failed() on the writer afterwards, and the lock problem, the index's own problem and the failure flag are kept in separate places that can go stale. The writer's setup should report the problem that stopped it right where it fails. Being busy elsewhere or abandoned should stay quiet, without counting as a failure.

Today prepare returns an optional Plan. It gives nothing in three cases: another copy holds the lock, the writer was abandoned, or something went wrong. Only the last case leaves a reason behind, either in m_lockProblem (for a symbolic-link lock file) or in m_index.problem(). problem() has to pick between the two. failWith() takes no argument and leans on that index state. TextIndex itself is moving to Expected results, with open, begin, files and store each giving an IndexProblem. So the writer's side should carry the problem by value instead of keeping a second copy of it.

I'll make prepare return an Expected of an optional Plan. An empty optional means busy elsewhere or abandoned. An error carries the IndexProblem. I'll drop m_lockProblem and the problem(), damaged() and failed() accessors. failWith will take the problem, so it can stop storing and report why, unless the writer was abandoned. Inside prepare, a small helper can call failWith and then return nothing when m_abandoned is set, or the problem otherwise. That keeps an abandoned run from turning into a reported error.

One edge case: when the lock fails for a reason other than LockFailedError, I still open the index only to learn why it cannot be written. If that open somehow succeeds, I need some problem to return, so an empty IndexProblem goes back. The callers of problem(), damaged() and failed() need a look to adapt to the returned error. Since SearchEnd moves to an optional IndexProblem, the search side changes with it. Tests should pin down three things: a symlinked lock path yields an error with the path in its text, a lock held elsewhere yields an empty optional and busyElsewhere(), and abandoning yields no error.